When the free-games feature highlights a winning symbol, the highlight should play that symbol's animation in every window cell where the symbol landed, not just one spot or a single still. The reels should be dimmed underneath, each animation frame should be drawn over all matching cells together and shown, and the feature should wait the given delay between frames. In ultrafast mode the highlight must not hold up play: it should show only the final frame at once. This keeps the highlight correct on screen without slowing fast play.

The feature draws through a screen interface with a pattern count per item, reel-item drawing by frame and position, a present call and a reel darkening call. I still need to check how the current highlight uses these. The behaviour I want is frame-major: for each frame of the animation, draw that frame over every window cell holding the symbol, present once, then wait the delay. Going cell by cell, each running its full animation, would play the cells one after another instead of together, so frame-major is the order I use.

Cell positions come from the window index. The test fixes two points: index 0, reel 1 top, draws at 0,0, and index 14, reel 5 bottom, draws at 560,256. That probably means index divided by three picks the reel and the remainder picks the row, with 140 pixels per reel and 128 per row. The frame count comes from the screen's pattern count for the animation item, not from a fixed number. Before the frames, the reels are darkened to alpha 175.

Ultrafast mode is the main edge case. When the game state's ultrafast flag is set, the highlight skips straight to the last frame (pattern count minus one), draws it over each matching cell, and does not wait, so host ticks stay the same. A window with no matching cells should just draw nothing. I am not sure what the trailing boolean does. It is passed through to the drawing and darkening calls, so I leave it alone.

For the test I add a screen double that records every draw as item, frame and position, counts presents, and keeps the last darken alpha. It reports four patterns. With the symbol in two cells, a normal run should give eight draws starting with frame 0 at both cells, end on frame 3, present four times, darken to 175, and take at least four times the 50-tick delay. Run again in ultrafast, it should give exactly two draws at frame 3 and leave the clock unchanged.